Writing a secret to the vault and moving a clear-text setting into it follow two separate hand-written paths. The "store unavailable" notice also has its own show-once logic. These can drift apart. The startup notice about leftover settings should name each one by its vault key.

Today `SecretVault::write` talks to `m_store` itself. On `Result::Ok` it drops the key from `m_session`; otherwise it puts the secret into `m_session` and calls `storeFailed`. `storeFailed` clears `m_storeAnswers` and then checks and sets `m_noticeShown` by hand before calling `m_notice`. That repeats what `takeOver` and `noticeOnce` already exist to do, so a fix to one path can easily miss the other. I want `write` to go through `takeOver` and call `storeFailed` only when it returns false. `storeFailed` should hand `unavailableNotice()` to `noticeOnce`.

This relies on `takeOver` keeping the secret in `m_session` when the store fails and clearing it on success. I still need to check that, or a failed write would drop the secret. I also need to check that `noticeOnce` honours the same once-only flag. In `Program`, I compute the key once and list leftovers by key instead of section and name. Tests should pin three things: a failed store still returns the secret from `read`, the notice fires only once across several failures, and a successful write clears the session copy.